When a received SMS is read back in text mode, the modem shows its text over one or more lines. Code that consumes those responses currently has no way to know how many lines belong to a message. A body containing carriage returns, or lines like "OK", can therefore be mistaken for the end of the response. I need a way to tell, from the PDU of a received message, how many lines a text-mode read will show. It must account for the modem's hexadecimal character set, user data headers and non-default codings, and must reject PDUs that are not a whole SMS-DELIVER.

Today the decoder has one public entry for received messages, DeliverText. It strips the service centre, checks the message type, walks past the sender and time stamp to the coding scheme and user-data length, and works out the header size. It then checks per alphabet that the data is long enough before decoding. All of that parsing lives inside one function. The GSM default alphabet and its escape table are private to this file, as kDefaultAlphabet and Extended.

What is missing is a count of the lines a text-mode read shows. The modem ends a shown line at each carriage return in the text. A lone line feed does not end one: one that starts a line is dropped, and one inside a line is part of it. So for a default-alphabet message with no header, the count is the number of '\r' in the decoded text plus one. The count is exactly one in three cases: when the modem's character set is hexadecimal, when the message carries a user data header, and when the coding is not the default alphabet. In those cases the text shows as a single hex string. The caller tells me whether the hexadecimal set is active, so the new ShownLines takes that as a flag.

I don't want to copy the header walk and the length checks into a second function. Instead I'm pulling the parsing into a private ReadUserData that fills a small UserData record (alphabet, header flag, length, data, header octets). Its IsWhole method holds the completeness check: septet arithmetic for the default alphabet, octet counts otherwise. DeliverText then becomes a thin switch over the alphabet, rejecting Unreadable up front. Its behaviour should stay the same; only the checks move. ShownLines uses the same reader and check. Unlike DeliverText, it does not reject the unreadable coding, because such a message still shows as one hex line. For the default case, I simply call DeliverText and count carriage returns. That way the septet unpacking, including skipping header septets, stays in one place.

I'm also moving the alphabet table and the escape table out to a shared GsmAlphabet header, exposing Character, Extended and the Escape septet. Other code that maps text to and from the modem's character set probably needs the same tables, and one copy is better than two. Septets keeps its logic, only calling through the shared names.

Edge cases to keep in mind. An empty text still shows one line. A text ending in "\r\n" shows two, the last empty. An escaped septet decodes through the extension table, so a bracket or a euro sign takes two septets but is a single character that never ends a line. A 160-character message must unpack fully before counting. ShownLines returns false for anything that is not a SMS-DELIVER or that ends before its user-data length, and leaves lines at zero then.

Tests should build deliver PDUs for a spread of texts. They should cover plain text, empty text, and "uno\r\nOK\r\n\r\ndos" with results-like lines, which gives four. They should check that "uno\ndos" gives one line, that extension-table characters and "[5]\r\nOK" count correctly, and that a full 160-character text followed by "\r\nOK" gives two. Each case should also assert one line with the hexadecimal flag set. The concatenation-header septet builder already in the tests is worth factoring into a helper, so header cases can be added for ShownLines as well.